The code that renders simulate's figures as a table, CSV or JSON, plus its notes, sits in the terminal layer and is tied to the CLI's invocation and format types. That keeps it from being reused by anything that is not the command line. The rendering should live with the application-level reporting code. Simulate's printed output and notes must stay exactly the same.

Today simulate calls simulation_request(run) to build the loot::SimulationRequest from the Invocation. It then calls write_simulation and simulation_notes, which both sit in vl::cli beside that helper, and the helper's header pulls in cli/options.h. As long as the rendering takes the CLI's Format and lives next to an Invocation-based helper, it cannot move down into app. So I am moving the renderer into vl::app as app/simulation_text.h and moving the helpers it uses from cli/output into app/world_reports. Format also has to become an app type. The CLI keeps using it through the alias `using Format = app::Format`, so run.format still fits the new signatures without a conversion. app/output_format.h presumably defines that enum, but I still need to check.

simulation_request was the only piece that knew about Invocation, and it was a one-line brace initialiser. I am inlining it at the one call site rather than keeping a cli-side header just for it. The field order must stay npc_ids, simulate_low, simulate_high, loot_multiplier, kills, which matches SimulationRequest. Other places that include cli/simulate_output.h or cli/output.h still need a look. The existing output tests for table, CSV, JSON and summary-only output, including the left-out note, should keep passing unchanged.